The source doesn't follow one formatting style. In the scene code, the NameOf helpers and the Scene::Find* lookups are squeezed onto single lines. Test files mix two spaces and one space before trailing comments, and some long lines run past the width the rest of the code keeps to. I want the whole tree to match one consistent format, such as the output of the project's formatter. That keeps diffs limited to real changes and stops reviewers arguing about layout. Nothing may change how the code behaves.

Right now the scene source has three NameOf overloads and seven lookup functions, one each for objects, meshes, materials, textures, lights, helpers and bones. Each lookup forwards to the FindByName template and is written as a one-line body. Elsewhere in the tree, functions use braces on their own lines, so these compact definitions stand out. The tests have the same drift. Trailing comments sit after two spaces in some places and one in others. Some long string concatenations and calls run well past the line width, and other short aggregate initialisers are split one item per line.

I won't hand-edit each file. I'll run the formatter over the tree so every file comes out the same way and the result can be reproduced later. That means accepting its choices even where they look slightly worse. Examples are the String comparison cases being packed onto two lines, and the long error-message concatenation wrapping in the middle of an expression. Fighting those by hand would bring the inconsistency straight back. The one-liners could instead be kept by allowing short functions on a single line. But that would be a setting that differs from how the rest of the code is written, so I'd rather expand them.

The change is whitespace only. Declarations, return expressions, string literals and initialiser values must all stay exactly the same, and nothing else should need to change with it. The check is that the build still succeeds and the existing scene, import, model-file and string tests pass unchanged. A new test wouldn't pin down anything useful here.